The test helper headers are laid out inconsistently. Some lines run past the column limit the rest of the code keeps. Others are wrapped by hand where they would fit on one line. The skip macros use two different indents for their backslash-continued bodies. Running the project's formatter over these files produces a churn of unrelated edits. The test helpers should match the formatter's output exactly, so later changes stay small and a format check passes. Behaviour must not change.

In this header, SharedSatellitesFixture builds its candidate array split across two lines, although it fits within the limit on one. RunScenario's command string breaks after the `+` operator. The SKIP_WITHOUT_SHARED_FIXTURE macro indents the GTEST_SKIP line one level deeper than its `if`, and the trailing backslashes on its `#define` and GTEST_SKIP lines sit further right than the formatter's alignment. The formatter wants the opposite on each point. It joins the candidates. It breaks the command after the `=` and keeps the concatenation whole. It puts GTEST_SKIP at the same indent as the `if` inside the macro body and realigns the backslashes. The sibling headers get the formatter's treatment too: RealListsFolder, SKIP_WITHOUT_REAL_LISTS, MOUNT_SMALL_DISK_OR_SKIP and the long download-test string constants. So the fix is to apply the formatter's output file by file rather than hand-tune each spot.

I could reindent the macro bodies by hand to look nicer. But any form the formatter disagrees with would be rewritten on the next run, so I accept its layout even where the unbraced `if` body looks odd at the same indent. None of this touches tokens. The paths, the OVN_SHARED_DIR lookup order, the skip messages and the redirect in the command all stay identical. Adjacent string literals still concatenate, so the skip text is byte-for-byte the same.

The check is that the test suite still builds and its results do not change, including the skips when the shared fixtures are absent. Running the formatter again should leave these files untouched.